The module form headers spell the shared UI types (date edits, field binders, editable grids, history combo boxes) with a full qel::ui:: prefix, while neighbouring members such as widgets::RecordNavigator use a shorter relative form. The spelling should be uniform and shorter across the forms, with no change in behaviour.

In this form the ConDateEdit member and the giftBinder_ and giverBinder_ pointers are typed as qel::ui::DateEdit and qel::ui::FieldBinder. Other members next to them, like SplitsNavigator, already write widgets::RecordNavigator relative to the enclosing namespace. At least one of the sibling headers closes with namespace qel::modules, so this class probably lives there too. If so, an unqualified ui:: lookup climbs from qel::modules to qel and lands on qel::ui. Writing ui::DateEdit and ui::FieldBinder then names the same types, and only the spelling changes. I am leaving the qel::db:: references alone, such as TableLock, because the change is about the UI types only.

The edge case to check is whether anything named ui is reachable from qel::modules itself. A nested namespace, or a using-directive that brings another ui into scope, would make the short name resolve to something else or become ambiguous. That needs a look before I go on. The same rewrite is already made in the other form headers, so they stay consistent. A clean build of every module is the real check, since layout and behaviour should not change.